GIF size limits are fixed process-wide: screen and frame edges up to 65535, 256 Mi pixels per frame and 1 GiB of pixels per image. A program that reads untrusted GIFs cannot tighten them for one image. It needs per-image limits that it can lower before loading. Every point where a size comes in, including the screen-size setters, must then obey them.

Today the screen setters, SetScreenWidth and SetScreenHeight, reject a value below 0 or above the global MaxFrameDimension constant. Then, for each frame, they check that its right or bottom edge fits inside the new size. Frames do the same through SetFrameBounds and the allocation paths. I am replacing those global constants with a TGIFLimits value that each TGIFImage carries as its public Limits member. Frames reach that member through their owner and use the defaults when they have none.

In this file that means both setters compare against Limits.MaxFrameDimension, so a caller who lowers the limit gets "Invalid image dimensions" at the same point as before. A shared mutable global would have been simpler, but it would leak one caller's limits into every other image. Limits must not be copied by AssignFrom; whether the copy paths leave it alone still needs a look. A test should set tight limits, expect SetScreenWidth just above the lowered edge to fail, and check that the default edge stays 65535.